Two funds-history tests in the loopback suite, TheHistoryListsAndPrintsTheBrokersTransactions and the test that checks whole headers before any search, each carry the same block of code. That block prints the table job to a temporary PDF and reads its text back with pdftotext. Because the code is copied, a fix or tweak to how printed output is captured has to be made twice, and the two copies can drift apart. I want both tests to share a single way of getting a print job's text. Each test should still fail clearly when nothing can be read back.

Today each of the two history tests takes the TablePrintJob from w->print() and does the same work by hand. It makes a QTemporaryDir, points the job's printer at history.pdf inside it in PdfFormat, and accepts the dialog with done(QDialog::Accepted). Then it runs pdftotext with -layout, sending output to stdout. It asserts that waitForFinished(10000) succeeded and simplifies the standard output into one line. The copies are identical apart from their surroundings, so the obvious move is a free helper in the anonymous namespace, next to the FundsOverLoopback fixture. It would take the job by reference and return the printed text.

The snag is ASSERT_TRUE. A gtest fatal assertion only returns from the enclosing function, and it only compiles in functions returning void. A helper that returns a QString can't use it. I could make the helper return void and write into an out-parameter, or wrap it and check HasFatalFailure at the call site. Both are clumsier than returning the string. Instead the helper returns an empty QString when the process does not finish in time, and each test asserts ASSERT_FALSE(printed.isEmpty()). The empty result also covers a case the old code missed: pdftotext starts but produces nothing, for example because the PDF never got written. The old assertion would have passed there and let each expectation fail one by one.

Lifetime needs care. The QTemporaryDir lives inside the helper and removes the PDF when it goes out of scope. That's fine, because pdftotext has already finished and its output has been read by then. The printing is presumably synchronous on done(Accepted), as the existing tests already assume. I'll keep the 10000 ms timeout, the -layout flag and the simplified() call unchanged so the expected substrings still match. Those include "Narration", "2,500.00", and the header lines with the date in MM/dd/yyyy.

No other code needs to change. The includes for QTemporaryDir, QProcess and QPrinter stay in the same file. The test expectations stay the same: each test should still verify the same substrings in the printed text. The new non-empty check makes the failure clear when no text comes back. After moving the code I'll run both tests to confirm they behave as before.